Saving over a file that has a set-user-ID or set-group-ID bit quietly loses those bits. A write by anyone but root takes them off, a file made by someone outside the file's group cannot carry the set-group-ID bit, and some disks make new files without them. Yet the save reports success. A program that ran as its owner or group stops doing so, and nobody is told. A save should keep every set-ID bit the old file had. Where that cannot be done, it should be refused, saying why and what the person can do, and leave the old file untouched.

Today `create` makes the new file and compares its owner and group with the old one's through `fstat`. Where they differ, it works to keep everyone's read and write access. It starts from `old_.st_mode & 07777` in the wanted access, but nothing afterwards checks whether the set-ID bits survive. `finish` then syncs and renames. Between the two, `write` runs, and on most systems a write by a non-root process clears the set-user-ID bit. It clears the set-group-ID bit too when the group execute bit is set. So even the owner's own save of a 4764 file comes out as 0764, and the save counts as done.

There are two separate causes, and they want handling at two points. First, the new file may not belong to the old file's owner or group. A set-user-ID bit on a file that is now the saver's, or a set-group-ID bit on a file in another group, would no longer mean what it did. I cannot honestly give those bits back, so I refuse in `create` as soon as `fstat` shows the mismatch. I compute which of the two bits are lost, abandon, and return a message. I reuse that single `fstat` result, held as `looked`, for the existing owner/group branch, so the file is not examined twice. Second, the owner and group are right but the bits went missing, either because a write took them off or because the disk made the file without them. That can only be repaired after the last write, so I add a step at the start of `finish`. It re-applies the wanted bits with `fchmod`, checks again with `fstat`, and refuses if anything is still missing. Doing the `fchmod` in `create` would be pointless, because the writes come after it.

The re-applying step has edge cases. The kernel lets `fchmod` succeed while silently dropping `S_ISGID` when the caller is not in the file's group and is not root. So a success with only that bit lost, and `mayGiveGroup` false, is the person's group membership, not the disk. A success with other bits lost, or a failure with `EPERM`, `EACCES`, `ENOTSUP` or `EOPNOTSUPP`, means a disk that refuses changes of permissions or makes files plain. That goes to `disksRefusal` with `Refused::Mode`. Any other error goes to `whatFailed`. The step does nothing when the file is not replacing an old one, when the old file had no set-ID bits, when a write already failed, or when the bits are already present.

The messages need care. In `disksRefusal` I add an optional `lost` argument, so the Mode refusal can say the save "would lose its set-user-ID bit" rather than "change who may read and write it". I need a helper to name one bit or both. For another person's file, the message names the owner and tells the person to ask them. For the person's own file that changed group, `mayGiveGroup` tells apart a disk that refused to give the group from a group the person is not in. The first case points to another disk, the second to the administrator.

The comment at the head of the test file should now say that set-ID bits are kept. The disk fakes need a way to make files without set-ID and sticky bits, as bindfs does, so `ModeRefusingDisk` can model that.

The tests should check with `stat` that the owner's 4664, 4764, 2674, 6775 and 2664, a member's save of a 2774 team file, and root's save of 6775 keep every bit, alone and as a set. They should check that each refusal case gives its exact message, leaves the old file as it was, and leaves nothing beside it.